When a meet date is left blank or can't be read, the meet row should record no date instead of an empty value. Today a blank end date reads back as the zero date instead of falling back to the start date, so single-day meets end up with a bogus end date.

Right now setMeetDate and setEndDate pass the QDate straight to writeField. If the new-meet dialog hands over an invalid QDate because the box was empty or unparsable, binding it produces an empty text rather than Null. When that reads back, it comes out as Meet::zeroDate(), not as a missing value. The end-date logic probably treats only Null as "same as the start date", so the empty text breaks that fallback. The fix is to turn an invalid date into an empty QVariant before it is written, and to let a valid date through unchanged. I'll put that in one small helper in the anonymous namespace, next to dayOf, and call it from both setters so the two fields behave the same.

I'm fixing this in the setters and not in writeField because writeField handles every field type. An empty QVariant there would change how other fields are written. The readers also stay as they are, since Null is what they should get.

A test should create a meet, set a real start date, set an invalid end date, and update. It then checks two things: the stored MeetEndDate is SQL Null, and endDate() returns the start date.